Several effects lay a stack of additive and subtractive passes over the same row of pixels, and each pass today is its own addScaled or subtractScaled loop that reads and writes the whole target again. Many of those sources are plain grey, yet they have to be held as full 32-bit words. Darkening a pixel by some amount also takes that many separate blends at alpha 0 or 1. I want one call that applies a list of passes (grey or word sources, optionally starting from a fill colour) and one that darkens by per-pixel amounts. Both must give exactly today's results in every SIMD form, only faster.

Today the pixel operations table holds addScaled, subtractScaled, blendByAlpha, fillPixels, expandCells, lookupPacked and columnsToRows, each in a portable and an SSE2 form. A caller stacking n saturating passes makes n calls, so the target is loaded and stored n times. A grey source must first become words whose three colour bytes repeat the grey value. Darkening by k means k blend calls. The arithmetic is cheap. The repeated memory traffic, and the word copies of grey data, are what cost.

I will describe one pass with a small struct: a word source, an optional grey byte source, an alpha and a subtract flag. A single entry point then takes the target, a count, an offset into the sources, the pass list and an optional fill colour. Its portable form does the obvious thing per pixel, using scale and saturate<true> or saturate<false>, so it defines the meaning. A grey source of g gives g * 0x010101u. That is enough because scale ignores the top byte. When fill is set, every pixel starts from *fill, not t[k]. That folds a fillPixels call into the same walk over the row.

For SSE2 I keep pixels in registers through every pass. A block template takes W vectors, either 4 (16 pixels) or 1 (4 pixels). The loops over j are unrolled so v and s are never spilled. The leftover tail goes to the portable form. scaleWords needs two paths to match scale exactly. At alpha 255 I subtract 1 with saturation and clear the top byte, because x*255>>8 is x-1 for x above 0. Otherwise I unpack each byte into the high half of a 16-bit lane and take mulhi by alpha, which yields b*alpha>>8. A zero in the top lane of each word clears the top byte. Grey bytes are scaled once, while still sixteen to a register, and then widened twice into 0x00gggggg words. For W=4 that needs one 16-byte load. For W=1 I memcpy just four bytes, so the load never reads past count. That needs <cstring>.

Darkening gets its own entry point. Where the amount is nonzero, each colour byte drops by the amount, saturating at 0, and the top byte becomes 0. Where the amount is 0, the pixel must stay exactly as it was, top byte included. The portable form checks for 0 explicitly. The SSE2 form spreads four amounts across the colour bytes. It builds a mask that keeps the top byte only in words whose spread amount compares equal to zero, then does subs_epu8 and the AND.

Edge cases: n of 0, which with a fill is just a fill and without one leaves the target alone. Counts under 4 and counts that leave both block sizes plus a tail. Nonzero offsets, so sources and target are misaligned against each other. Passes that mix grey and word sources in one call. Alphas 0, 1, 254 and 255. Both new pointers go into the header's PixelOps struct and into the portable and SSE2 rows of the pixelOps table. The AVX2 row probably needs entries too, perhaps reusing the SSE2 or portable forms. That still needs a look, as do the effects that should switch over to these calls.

The tests should check every form against the sequential definition. Random passes with random alphas, grey or word sources (grey words given random top bytes), random offset, start and count, and an optional fill should equal fillPixelsPortable followed by one addScaledPortable or subtractScaledPortable after another on the word copies. The whole target buffer gets compared, so writes outside the range show up. For darkening, each pixel should equal that many blends at alpha 0 or 1 from any source, with amount 0 leaving it untouched, at any alignment and tail.